The markup escapers (EscapeMarkup and TextToMarkup) read 8-bit text as lenient UTF-8. A malformed or overlong sequence of high bytes can decode to a plain ASCII character, and that character is then written to the output as the raw byte. For example, "\x80\xE2" comes out as a raw double quote, and "\xC1\x81" comes out as "A". The output should never contain an ASCII character that the input did not hold as that same byte. ASCII decoded from high bytes should appear as a numeric reference in both escapers. Well-formed text should come out as it does today.

Both escapers take characters from `ops::NextCharacterSparingAscii`. For 8-bit text that is a lenient UTF-8 decode: continuation bits are taken as they come, and the only guarantee is that a malformed sequence never swallows a byte below 0x80. That guarantee protects a real "<" in the input. It does not stop several high bytes from decoding to something below 0x80. In `EscapeMarkupInto`, such a value goes through the `'<'`, `'>'`, `'&'` and quote checks like any other character. An overlong "<" becomes "&lt;", which is fine. A decoded quote without `escapeQuotes`, a decoded letter, or a decoded tab, CR or LF is written as a plain byte. `TextToMarkupInto` writes printable ASCII as it is and also treats a decoded CR or LF as a line break. So the output can hold ASCII that the input never held as that byte.

I could make the decoder reject overlong and malformed forms. However, its lenient behaviour is a documented rule of the reading code and is probably relied on elsewhere, so I'd rather not change it for the sake of the escapers. Instead I'll put one small predicate next to `NextCharacterSparingAscii` in the ops header. It is true when `c < 0x80` and the first unit of the sequence, read as unsigned, is at least 0x80. A well-formed sequence with a high lead byte always decodes to 0x80 or more, so this catches exactly the disguised cases. For char16_t the reader returns the unit itself, so the predicate is never true there and 16-bit behaviour stays put. The header needs `<type_traits>` for `make_unsigned_t`.

In `EscapeMarkupInto` the loop already keeps the start of the sequence in `at`, so I only need to test the predicate first and set `reference`, which emits "&#N;". That check has to come before the `'<'` test. An overlong "<" then becomes "&#60;" rather than "&lt;", and an overlong "&" becomes "&#38;". Either form keeps a raw special character out of the output, but the numeric form is uniform and states the rule plainly. `TextToMarkupInto` has no such pointer, so I'll capture `at = p` before the read. The predicate must also come before the CR/LF branch, so that an overlong line feed ("\xC0\x8A") becomes "&#10;" and does not trigger "<BR>" or the CR-LF pairing. The doc comments on both functions and on the file header should state the new rule.

The unit test should pin the following cases:
- "\x80\xE2" decoding to a quote gives "&#34;" in both escapers, including EscapeMarkup without quote escaping.
- An overlong "A" in two bytes gives "&#65;".
- An overlong "<" next to a real ">" gives "&#60;&gt;".
- A three-byte apostrophe gives "&#39;".
- A four-byte "&" followed by a two-byte line feed gives "&#38;&#10;".
- A well-formed "ä" stays unchanged in EscapeMarkup and becomes "&auml;" in TextToMarkup.

The fuzz target should gain a general property. Every ASCII unit of either output that lies outside an "&…;" reference must appear in the input, in order. That property is what would have caught this problem on arbitrary bytes.